Unix-seconds-to-date conversion is written separately in the calendar export, the WIB notices and the Zoom meeting body, and each handles out-of-range instants differently. Calendar times should come from one shared conversion. Times it cannot place should still print as the epoch, so calendar output and Zoom payloads agree. The calendar code should also stop depending on the Zoom module just to encode URL path segments.

Today `calendar_utc_time` does its own arithmetic. It splits the instant with `floor_div`/`floor_mod` into days and second-of-day, and if the day number falls outside -719162..2932896 it resets both to zero. It then builds the date with `civil_from_days`. The notices code has a near copy, `wib_moment`, with a different bound based on a year limit. The Zoom body uses `std::chrono` and fmt's chrono formatting. So the same instant can be accepted in one place and rejected or formatted differently in another. I'll move all of them onto the shared `core/utc_time.hpp` helpers. Here that means `utc_moment(unix_seconds).value_or(LocalMoment{})`, keeping the epoch fallback, with the existing format string fed from `m.date` and `m.second_of_day`.

Some points need checking. A default `LocalMoment{}` must really be 1970-01-01 at midnight. The range `utc_moment` accepts may not match the old day bound, so years past 9999 or below 1 could now format rather than fall back; that needs a look. The include of `zoom/zoom_calls.hpp` only served `encode_path_segment`, which now lives in `http/path_segment.hpp`. Tests should pin down the epoch, negative instants such as -1 giving 1969-12-31T23:59:59, and out-of-range input falling back to the epoch. They should also check agreement with Zoom's `utc_text` apart from its trailing Z.